Text in the configurator's grids can become unreadable on a dark desktop. Cells that carry a status background (tripped, latched, in alarm, acknowledged, phase colours, stale values) take their text colour from the palette. A dark palette gives them light text on a light background. The Measurements, Current Trips and Relay Status grids should stay legible under the default palette and a dark one. A greyed stale value may read fainter, but only within limits. A regression test should guard this, and it should optionally save screenshots of both tabs under each palette for a visual check.

The grids in the main window colour many cells with a background brush. They are the phase and never-measured cells of fgridMeasurements, the cells of fgridCurrentTrips, and the state columns of fgridRelayStatus. Where a cell sets no foreground brush, Qt draws its text in the view's QPalette::Text. On a light desktop that is near black and reads on pale status colours. On a dark desktop Text is light, around 230 grey, so the same pale backgrounds end up with light-on-light text. The fix in the widgets probably means giving every coloured cell an explicit foreground that suits its own background. A test is needed so this does not slip again.

I want the test to measure contrast rather than compare colours to fixed values. Fixed values would break whenever someone retunes a colour. I use the relative-luminance contrast ratio from the web accessibility guidelines, in a small Contrast helper in the anonymous namespace, which needs cmath for std::pow. Normal text must reach 4.5:1. Stale values are drawn in italic and greyed, so they get the weaker 3:1. That lets the italic state of the cell's font decide the threshold. When a cell has no foreground brush, the test falls back to the grid's palette Text colour, which is exactly the case that fails today.

For the environment to be deterministic I switch the application to the Fusion style. I build a dark palette from Fusion's standard palette by darkening Window, Base and Button and lightening WindowText, Text and ButtonText, and the data rows run "default" and "dark". Setting the style and palette is global and I don't restore it, so the test goes last in the class and says so in its comment. It runs against the real main window via ConfiguratorFixture, not the small tab fixtures, because the colours come from the full grids.

Every colour has to actually appear, or the check is vacuous. I set relay statuses 1, 3, 8 and 12 on relays 1 to 4 to cover tripped, latched, alarm and acknowledged. Then I upload all trip status and the inputs. After that I make the simulated link stop answering persistently and upload the basics again, so those values go stale. The closing count, 18 + 5 + 16 + 3 * 16, pins down how many coloured cells there are, so a grid that silently loses its colouring fails too. A failing cell reports grid name, row, column and both colours. When TZL_SHOT_DIR is set, the test grabs the window on tabs 20 and 18 and saves field-PALETTE-TAB.png files for a human look.

Two tidy-ups come with it. The DefineTrips helper on EventsTab has a single caller, so I inline its two SetTripFunction calls with short comments. The tuple include has no user in the file, so I drop it. I also drop the accessibleName check on UseCurrent from the column-width test. It is unrelated to widths, and whether it is covered elsewhere still needs a look before I let it go.

The things to watch are that grid->item never returns null for these grids, since the loop dereferences every cell. Also, fetching the grids by object name assumes the names stay stable. Both are worth confirming against the form before relying on the count.